Restoring a backup that includes a folder-backed collection can destroy the team's files. The backup holds only a reference to the folder, not its requests, so the restored collection is nearly empty. Because the folder was already known, it is not read again, and the next save writes that empty collection over the folder. After a restore, every folder collection should be read fresh from disk, and nothing should be written to a folder until its contents are loaded. Large folders should also not freeze the window while they are being watched and reloaded.

Today `loadAll` walks the store's collections and skips any whose id is already in `m_folders`. That is fine at startup, but after an import the store holds whatever the backup said. For a folder collection that is only the path and name. The folder entry still exists, so nothing re-reads it. `markDirty` then accepts the id because it is in `m_folders`, `save` encodes the near-empty collection, and `FolderCollection::write` removes the files that the collection no longer lists. Nothing tracks whether the store actually reflects the folder.

I'll add a `loaded` flag to `Folder`, false until a read has put the folder's contents into the store. `markDirty` and `save` both return early when it is false. Guarding only at mark time is not enough, because a dirty mark set earlier would still fire. The flag also covers a folder that has gone missing: its empty collection must never be written back. `loadAll` will call `forgetRemoved` first and then read every folder collection, not just new ones. It will replace what the store holds with what the folder holds. Re-reading is better than copying the old contents across the import, because the folder on disk is the truth and may have changed in the meantime.

Two scaling problems sit next to this. Every outside change currently re-reads the whole folder through `readFolder`, and `watch` adds every path to `QFileSystemWatcher` in one go. For a team folder with thousands of files, that stalls the event loop. `m_changedOnDisk` will become a map from collection to the paths seen changing, and `reload` will take that set so only those files need reading. Watches will queue in `m_pendingWatches`, de-duplicated through `m_pendingWatchSet`, and `m_watchTimer` with `addPendingWatches` will add them a batch per turn of the loop. The disk snapshot and read result are growing logic of their own, so `Disk` and `Read` will move into the `FolderDisk` and `FolderRead` types in a separate header. `readFolder` and the helpers for path listing and comparison go with them. `save` then records a successful write through `disk->remember` instead of assigning fields directly.

Edge cases: a removed file must remove its request while the open tab for it stays. A file that fails to parse must still have its bytes kept. A path already pending must not be queued twice. The startup path in `AppState` probably needs a look too, so that a second load after an import does not run startup again.

Tests should pin down the restore case. Open a team folder, export, import, wait until the collection has its requests again, flush saves, and check that the folder's files are byte-for-byte unchanged and its environment is back. I'll also extend the outside-change test so that a teammate adding one request and deleting another's file shows up, with the tab count unchanged.